When an experiment template import is refused because a text in the file is longer than its database column, the user gets an import error but nothing is written to the application log. Administrators need a record of refused imports in the log, like the other data-layer failures.

Today ImportTemplateFromJson catches ETextTooLong around AddTemplate and rethrows it as EImportError carrying e.what(). The caller shows that message, but the log has no trace of it, so the refusal is gone once the dialog closes. Across the data layer I am moving silent catches and bare qWarning calls onto one logging category, lcData, declared in unit_DataLog.h. That way "qor.data" can be switched on or filtered as a whole. This file therefore needs that header.

I log at warning level because a refused import is a real failure the user caused, not the everyday noise I keep at debug, such as a schema being typed in the editor. I still rethrow EImportError as before, so caller behaviour stays the same. The message carries e.what(), the same text the exception holds. A test should check that an over-long field still raises EImportError with that text, and that a warning is logged under lcData.